Facts about the script commands and keywords are scattered. The help code keeps its own hand-written list of commands that would act on "/??" as an ordinary argument (asking the user, starting a program, stopping the script, making a variable). The keyword executor compares keyword strings one by one, and handlers are registered under bare numbers such as 10, 16 and 140. These can drift from the central command list without anyone noticing. I want the vocabulary to be the one place that knows each command's identity, flags and help order. The keyword and operator texts that scripts see in the compile listing must stay exactly as they are.

Today the command list macro gives only a number and a name per command. Everything else is restated elsewhere. `actsOnAnyArgument` compares against seven literal names. `KeywordExecutor::execute` walks an if-chain of strings from "APP.RETURN" to "END". `registerDispatcherCommands` passes raw numbers. Adding or renaming a command means touching all of these, and the help safety list is the part that hurts most if it is missed. If one of those commands is left off, a help listing could start a program or pop up a question.

I'm widening each entry of the command macro to carry an identifier, flags and a help place. Lookups such as `hasFlag(commandNumber(name), ...)` and `Cmd::` constants then come from the same rows. I'm also giving keywords their own enum with a lookup, so the executor can switch on it. While I'm there, the near-duplicate `doIf`/`doElse` bodies probably fold into one branch-jump helper that picks the error message by origin. Keeping separate hand lists would have been quicker, but it keeps the drift problem.

Any macro user with the old two-argument shape has to change, including the collector in the numbering test. The tests should pin down several things. The operator and keyword list strings must match exactly, spaces at both ends included, because scripts read them. `keywordOf` must ignore case ("elseif" gives ElseIf) and reject "ELSE IF". `operatorOf` must take "/=" but not "/==". The flag must select exactly the seven names, in table order. `hasFlag` must answer false for numbers 0 and 151, just outside the range. The help list must start at do_column_autosize and end at do_wait, and position 18 holds do_text_save, which no command carries. That last one probably needs a look, since it shows the help order is not simply derived from command names.